When the library refreshes, every merged feed asks the main screen to redraw its list. With hundreds of subscriptions this means hundreds of full list reloads a second, each rebuilding every visible row, and the GUI stalls during the refresh. The list should still update at once on the first change and always show the final state. In between, it should stop rebuilding more often than the eye can see.

Right now refreshTable simply calls reloadListPanel every time it is asked. A library refresh merges one feed at a time and posts a refresh after each. So with a large library the list rebuilds its on-screen rows again and again, far faster than a 60 Hz display can show. I want to throttle rather than plainly debounce. The first ask reloads immediately, so a single change is not delayed. Any ask that comes while a frame-long single-shot timer is running only marks a reload as owed. When the timer fires, it reloads if one is owed and starts again, so a steady stream of asks still gives about one reload per frame. The last ask is always followed by a reload.

I create the timer lazily in refreshTable and store it and the owed flag in two new members in the header, with frameMs at 16. A test should wrap the data source to count numberOfSections calls. It should merge five feeds in a row and check five refresh posts but one reload. It should then wait for a second reload and see all five rows.